The control constructors are wrapped inconsistently. Some calls run past the column limit, and others break early although they would fit. The code should be reflowed so that it matches the project's formatter and column limit. That keeps the code readable and stops noisy whitespace-only changes later. Behaviour must not change.

In the ComboBox constructor, the CreateSystemClass call passes the class name, a style mask, an extended style of 0, an empty caption and a bounds rectangle. The height is the larger of bounds.height and listHeight. The style line is aligned under the opening parenthesis and runs long. Other control constructors (Memo, Label, Bevel, Panel) show the same drift: some lines run past the column limit and others break early. This probably happened because the code was edited without running the formatter. The fix is purely mechanical. I reflow each call to what the formatter produces. For ComboBox that means breaking after the opening parenthesis and packing arguments onto the following lines.

Nothing semantic may move. The arguments, their order, the sorted ? CBS_SORT : 0 expression and the std::max height clamp stay exactly as they are. I should run the formatter over the whole control sources, not hand-edit, so the remaining files still need a look too. No new test is needed. Building and confirming the change is whitespace-only is the check.